The engine tests and the differential fuzzer each carry their own copy of the literal chain sweep, which applies every move chain action by action to a fresh copy of the state. The two copies can drift apart. The literal sweep should live once, next to the other literal reference rules, so both checkers compare the batched sweep against the same definition.

Today both check_sweep functions, the doctest one and the fuzzer one, fetch all_move_chains and walk every chain. For each chain they copy the state and apply each action with apply_action_if_works, and a chain counts only while every action is ok. Then they compare, in step, against what for_each_valid_chain produced, keeping an index k. The header already holds literal_hard_drop and the literal chain search, so the sweep belongs there too. I'll add a function that returns the valid chains as (chain number, final state) pairs in list order, and update the header comment to name the chain sweep. The header then needs utility for std::pair.

I could have shared a callback-style walker instead, but returning a vector lets each checker first compare sizes and then compare elements by index, which is simpler than interleaving. The fuzzer reports a size mismatch through differs and then a per-element mismatch by the reference chain number. The test REQUIREs equal sizes, then CAPTUREs and CHECKs each pair and returns got.size() as the valid-chain count. One edge case is a state where no chain plays: both vectors come out empty and the checks pass trivially. The existing sweep test keeps pinning down order and the final states.